When the XP-style command button is placed in a Qt layout, the layout has no notion of the size it was designed at or of how small it may shrink. A layout can therefore stretch it or squeeze it until the caption is clipped and the skin's edges run into the text. When the caption text or font changes, the layout also does not react to the new text size. The button should ask for its designed size when there is room. It should never shrink below what its caption plus the skin border needs, and it should follow caption changes.

Right now xpcmdbutton writes its metrics as bare numbers. The constructor places the caption label at (16, 8) with a size of 63×14 and stores a default geometry of 113×59. The skin cell sizes sit in a local anonymous namespace. The widget does not override sizeHint or minimumSizeHint, so a layout only gets the generic UserControl answer, which probably knows nothing about the skin. lbl_Change already runs when the autosizing label changes, but all it does is call UserControl_Resize. The layout never learns that the caption grew.

I'll move the magic numbers into a shared skinmetrics header. The constructor and the new hints can then use the same names: CaptionLeft/Top/Width/Height, DefaultWidth/Height and Edge, plus the cell constants that used to be local. sizeHint returns the designed DefaultWidth×DefaultHeight. minimumSizeHint returns the label's current size plus one Edge on each side. That uses the live label size, not the stored caption constants, because the label is autosized and changes with the text and font. The group box gets the same treatment with its own frame metrics. The button does not expand toward UserControl's hint the way the group box does, since nothing is laid out inside the button.

After UserControl_Resize, lbl_Change also has to call updateGeometry so the layout recomputes its minimum. Otherwise a longer caption stays clipped until something unrelated triggers a relayout. I need to check that Edge really matches the skin's border thickness on both axes. Tests should pin down three things: sizeHint equals the default size; minimumSizeHint follows a caption change (a longer caption gives a larger minimum); and a layout never shrinks the button below that minimum.